Several SF Symbol names used in the UI have no entry in the symbol-to-freedesktop-theme table. On Linux, icons such as the overflow menu, edit pencil, eye, navigation chevrons, warnings, errors, mail, add and new-folder buttons probably show up blank. Map them to suitable theme icons so they render.

symbolThemeNames() returns a static table that pairs SF Symbol names such as "questionmark.circle" or "envelope" with freedesktop or Breeze-style icon theme names. Whatever resolves a symbol on non-Apple platforms probably looks it up here and gets nothing for a name that is missing. So every symbol the UI asks for needs a row. I still need to check whether a fallback exists, because without one these icons are probably empty. The fix is to add entries rather than change the lookup, because the table is the single place this mapping lives.

I pick theme names that exist in common themes: "overflow-menu", "crosshairs", "document-edit", "view-visible", "go-previous" and "go-next", "data-warning", "arrow-down", "mail-message", "error", "list-add" and "folder-new". Filled and unfilled variants may map to the same theme icon, as the existing questionmark rows already do. Keys must stay unique. I should grep the UI code for other symbol names it uses that still lack a row. A test should assert that each new key resolves to its theme name and that no key appears twice.